Exporting a workbook can leave files outside the destination folder. The spreadsheet library writes its scratch files to the system's temporary folder, where a killed process leaves them behind and our usual cleanup never looks. Every scratch file an export makes should sit beside the target under our own dotted name pattern and be gone when the export ends or the process is interrupted. Also, when a program starts with stdin, stdout or stderr closed, later error messages can land inside a file it is writing; that must not happen.

Today buildWorkbook sets the library's tmpdir only for a streamed workbook and passes nullptr otherwise, so the library probably falls back to the system temporary folder for its own files. Where a scratch folder is passed, it is one the caller picks, not one tied to the target. Our own writeWholeFile already creates its temporary file beside the target as `.carvalis-PID-N`. That way a single pattern finds whatever SIGKILL leaves, and the library's files escape that pattern. I will add a ScratchFolder to the header. Its constructor makes a directory of that same name beside the final target, by generalising the existing name-picking loop into a makeBeside that takes the call that makes the entry. It falls back to the system temporary folder only when no folder can be made beside the target. It removes the folder and its contents in its destructor, and holds an optional RemovedOnSignal so that SIGTERM, SIGINT and SIGHUP clean it up too. Because the class keeps a QByteArray member, the header needs the full QByteArray include rather than a forward declaration, and it also needs <optional>.

Resolving the final target has to change as well. Today a dangling symlink silently yields the link's own path. Following it instead would create files wherever the link points, so finalTarget should return an error for that case.

Separately, if descriptor 0, 1 or 2 is closed, the next file opened takes that number. I will add openClosedStandardDescriptors, which opens /dev/null read-only on each closed one, so writes to it still fail as they did. Both programs must call it before opening anything.

The test should watch, with inotify, both the target folder and a TMPDIR pointed at a fresh folder. It should cover a plain item, a row-by-row item and result tables. It should assert that nothing is created in the temporary folder, that every name created beside the target matches the pattern, and that only out.xlsx remains afterwards.